Wrapped columns in printed reports break text poorly. A caption that the report design already splits over lines, such as "计划停" over "机台时", should keep those lines whole. If the column is too narrow, the whole caption should shrink to one smaller face, but never below 8.4 points, and the heading row should grow to fit its lines. Cell values should break at natural places: between words, after a hyphen or slash, and never with a comma at the start of a line. Only a word longer than the line should be split mid-word. Today's breaks make headings and remarks hard to read.

When a column is set to Fit::Wrap, I need to know exactly how the layout splits a caption or a value into the PageText entries of a Page. I should not assume it treats the design's newline in a caption as a fixed break. I should not assume it breaks values anywhere other than at the last character that fits. The likely cause of the bad output is one greedy per-character rule used for both captions and values, so I will check that in the layout code first. The visible symptoms point to it: designed captions get re-broken in arbitrary places, and commas land at the start of lines.

Captions and values need different rules. A caption is designed text. Its line breaks are part of the design, so the layout should keep them and adjust the size instead. First it tries the own face of 10.5 points. If a designed line does not fit, it steps down to a smaller face, and the floor is 8.4 points. Only when a line still does not fit at the floor may it be broken further, as with "设备使用部门" into three lines. One face applies to the whole caption, because mixed sizes in a single heading look wrong. The heading row's height then has to follow the number of lines, so the first data row starts below the last caption line. I need to check that the row-height calculation uses the line count the fitting produced, not a fixed height.

Values keep the own face and wrap by preference. A line should end at a blank between words, whether the words are Latin or Chinese. It may also end just after a hyphen or slash, and the hyphen or slash stays at the end of the earlier line. Between plain Chinese characters, a break anywhere is fine. A comma or similar closing punctuation must not begin a line, so it pulls the character before it down with it, giving "主轴箱润滑油位偏" and then "低，需要检修". A single Latin word wider than the line has no good break, so it falls back to splitting by character, and every character must still be printed. I prefer this ranked set of break opportunities over shrinking values too. Shrinking makes figures in one column inconsistent and does not solve long remarks anyway.

The measurements have to be consistent with the renderer. The test builds the column width from the same width measure used for the text, ts.width(ruler, 10.5, false), times a share. It then adds 2 * kCellPadX, turns off stretchColumns, and rounds the width up. A share of 1.02 leaves just enough room for the ruler text. A share of 0.95 or 0.9 forces shrinking. Because of the rounding, the fitting code must compare against the same inner width, or the edge cases will come out differently.

The test is table-driven. Each row gives heading or value, the text, a ruler string, a share, and the expected lines. It also says whether the face is own, smaller, or floor. For headings it reads every text except the last, which is the value "1". For values it skips the caption. In the overflow case the lines must fit within the inner width and join back to the original text. Every line must have the same size. For headings, the value's box top must lie below the last caption line's bottom, which pins down the row growth.

I also have to declare the new slots in the private slots list next to the existing figures-and-codes test. That test checks that figures and codes stay on one line. I need to confirm the new break rules do not split those, since that test still asserts "主轴箱" appears twice in the first page's text.